When the main window cascades its MDI children, the trend window gives no sense of the size it opens with. Its cascaded position and size can therefore disagree with how it actually loads. The trend window should report its load-time client size, as the event list, addition and report windows will, so the cascade places it sensibly.

Today TrendForm works out its client pixels in two places. The constructor resizes to the logical size minus frameW_/frameH_, converted from twips. SetOuterSize repeats that arithmetic with a clamp to at least one pixel. It then works out the subwindow decoration inline, falling back to contentsMargins when the frame is hidden or the difference is negative. None of this is exposed as a size hint, so the cascade probably falls back to Qt's default for a plain QWidget. I'll factor the conversion into one private helper that the constructor, SetOuterSize and a new sizeHint override all share. sizeHint returns the client for kLoadW/kLoadH, chosen by Horizontal().

SetOuterSize should use the shared platform::FrameDecoration for the subwindow. After the frame resize, it re-derives the client from logicalW_/logicalH_, because a frame enlarged to its least size can change the client meanwhile. Tests should pin down three things: sizeHint matches the opening client for both orientations, tiny outer sizes clamp to 1 pixel, and the client keeps its size after a frame resize that gets enlarged.